Saving permissions for a database scripts each table's grants separately, so the catalogue is queried once per table. On databases with many tables this is slow. Every table's grants should come back in one round trip, including column grants. The result must be identical to scripting each table alone, and tables dropped since the last refresh should simply be left out.

Today ScriptRelationGrants takes one OID and sends three catalogue queries for it: the name, the table ACL and the column ACLs. It throws kErrNotFound when the relation is missing. A permissions save built on it pays a round trip per table. I am adding an overload that takes a vector of OIDs and matches them with ANY of an oid array. Each query also returns the relation OID, so rows can be bucketed per table. Column rows are ordered by attrelid and then attnum, which keeps column order per table. The name query also reports whether the relation belongs to an extension, through a pg_depend entry with deptype 'e', because the permission walk treats those as system tables. The result is a map from OID to a struct holding the qualified name, the extension flag and the script. An OID missing from the catalogue is simply absent from the map rather than an error.

Tables gains ScriptPermissions, which runs this over the snapshot of the last Refresh and returns an empty map for an empty snapshot. That means the header needs the tables header for the struct. The test should check three things. First, each table's batched script equals Script(kScriptPermissions) on that table alone, with column grants included. Second, no table is marked as an extension. Third, a table dropped after the refresh is left out of the result.